The converter can only write an EAGLE script, and it has no way to lay parts out by their real size. People moving a Tango design into Fusion Electronics or KiCad want an EAGLE board file they can open directly, with each part's package taken from the given libraries and the parts kept apart. Script users would also like to ask for the parts to be packed by their size with `--place packed`, and to get a board with `--board`. The output rules, `-o -`, a file next to the netlist and the printed path, should behave the same for both.

Today the command knows five modes: convert, list, check, help and version. `write_out` does all the output work. For `-o -`, or a path that `stream_named` finds to be the same open file as standard output or error (it compares the file's device and inode from `stat` and `fstat`), it writes straight to that stream. Otherwise it writes the script atomically, to `-o` or beside the netlist. When there is no `-o`, it then prints the path and reports errno if that print fails. The same file also defines `read_netlist_or_say`, `report_unreadable`, `changed_while_read` and `out_of_memory`, and the library setup includes the convert command's header only to reach `changed_while_read`.

A board is a second product with exactly the same output needs, so I don't want a copy of `write_out`. I'll move the stream detection, the atomic write and the path printing into a shared `write_output`. It takes the optional output, the default path and a word for what is written ("script" here), so its messages can name the right thing. The netlist and error helpers move with it into a command I/O unit, which the library setup can include instead of the convert header. The board itself goes in its own command, `run_board`, which gets the netlist, the libraries, the map and the output. That keeps this file as argument parsing and dispatch.

Parsing gains `--board` as a mode and `--place` as an option with a value. Output and map are now allowed for convert and board, and a shared `writes` flag expresses that. `--place` belongs only to convert, and its only accepted value is "packed". A missing value says "needs 'packed'", not "needs a file name". `--place` anywhere else says it goes with a script. The usage text gains both forms, and it now says that `--place` and `--board` make every library be read. I still need to check that the file-count rules give `--board` a netlist and at least one library, since it reads `files[0]`.

For `--place packed`, convert has to take the library-reading path even with a single library. Placement needs the packages' drawings, so `read_library_setup` gets a flag to keep the library files' bytes. I build `LibraryDrawings` from those bytes and call `place_components` with `board_nets` in mil units for the script. Then `place_of` on the script libraries returns each component's origin, indexed by k − 1. The callback captures the placement by reference, which is fine because both live until `write_out` returns. Without `--place`, convert behaves as before.

The checker probably needs to know whether a board or a script is the target. A board keeps the original net names, so the "written as" label means nothing there. Some problems, such as a pin given twice in a net or a net with a single node, may be harmless for a board. That belongs in the check and board code and needs a careful look there, not here.

Tests should pin the parse errors: `--place` without a value, with a value other than "packed", or with `--list` or `--board`; and `-o` or `--map` with `--board` being accepted. They should also cover `-o -` and the default path for a board, with the printed path. For the board, a fuzz-style check can confirm that the output reads as XML, that every element's package is copied in, that every contact is a pad of its element's package, and that no two parts come closer than the gap. A script written with `--place packed` should place parts at the computed origins.